The edit-tool tests each carry their own copies of the same small helpers. This one has a prefix filter over the rig's journal and a function that invokes "confirm" on a tool window. The int-value tests keep near-identical ones under their own namespace, along with a panel-event lookup and a child-window finder. The copies are already drifting: one confirm helper takes a window, another takes a controller. I want one shared set of test helpers that every edit-tool test uses the same way. Adding new tool tests should not mean pasting these again.

This file currently defines a local Matching that copies the journal lines starting with a prefix. It also defines a local Confirm(QObject*) that calls the "confirm" method on the QML window. Elsewhere the intvalue namespace has its own Matching, plus PanelEvent, WindowChild and a Confirm that takes an EditToolController* and reaches for QmlObject() itself. Each test file uses whichever copy is in scope, so behaviour that should be identical lives in several places.

The shared edittest helpers are the natural home, since EditRig and SongOneTick already come from there. The rig already exposes Calls(prefix), and the click tests compare its result against exact vectors, so it seems to return the prefix-matched journal lines as strings. Matching(rig.Journal(), "X") can therefore become rig.Calls("X") with no change in meaning. I will still bring edittest::Matching in here with a using-declaration so anything that filters a plain line list keeps working. I am settling on the QObject* form of Confirm, because that is what this file already passes and it doesn't tie the helper to the controller type. Callers that held a controller will pass tool->QmlObject() explicitly. The window-child finder becomes edittest::ToolChild. It keeps the fallback of searching a QQuickWindow's contentItem, which findChild on the window itself can miss. Once the intvalue copies are gone, their QMetaObject and QtQuick includes can go too.

Every caller of intvalue::Matching, Confirm, PanelEvent and WindowChild has to move to the edittest names. I should search for any I miss. The tests themselves should behave the same. Exactly one AddEvent on a confirmed add, none when the song has no bars, no EditEvent after a failed value, and the exact EditEvent sequence seen when valuesUpdated fires should all still hold through the shared helpers.